Several session tests prove that something did not happen by sleeping a fixed time and then checking. The cases are the poll-mode count after disconnecting, the text held back after an empty line, and the dropped duplicate once the request count has risen above 18. Fixed sleeps are slow on a fast machine and can still pass wrongly on a loaded one, because the event they wait out may not have been handled yet. Each of these checks should instead wait for an observable sign that everything before it has been handled, so the tests are deterministic and no slower than needed.

Three session tests currently follow their real WaitFor with a fixed QTest::qWait. The poll-mode test waits 300 ms after the Connect button reads "Connect" again, then checks that the MSG count is at most polls + 1. The test of server replies waits 100 ms after "one" is shown, then asserts "two" has not appeared. The intake test waits 100 ms after "Message Type: 9", then checks the caption still says 9. None of these sleeps proves anything, because a slow run may simply not have got to the unwanted event yet. I want each one replaced by a condition that marks the point after which nothing more can change.

For polling, the right point is the server seeing the connection close. Once server->ClientCount() is 0, nothing more can arrive on that connection, so counting MSG then is final. For the empty-line case, the read that showed "one" has already returned. Any follow-up it queued would run through the event loop, so I post a zero-delay singleShot on frm and wait for it to fire. Because it was queued after anything that read left behind, that work has run by then. Sending another text and waiting for it would not work here: the test relies on "two" still being pending until the next read event. That is why the event-loop marker fits better.

The intake case is the trickiest. After "Message Type: 9", message 10 with the repeated time of week should be dropped, but the caption alone cannot show that it was handled. I send a later message, type 12 with time 2006, and wait for its caption. Everything before it has been processed by then. To see what was actually displayed in between, I connect to the "Msg" QLineEdit's textChanged and decode the type from the six bits starting at bit 9 of the text with BitField, from mops/aux_functions.h, which needs including. The list must be exactly {9, 12}, so a shown 10 fails the test. One edge case: if the shown text changed for some other reason, the list would pick up extra entries. That would be a real failure, though, not noise.

These fit with neighbouring changes that give the fixtures server events and a marker text in place of sleeps. The tests should pin down no extra poll after disconnect, no early "two", and no trace of the dropped type 10. None of them should depend on timing.